The code page module still offers a public conversion from text to Windows-1252 and a public "all bytes below 0x80" check. The export probably no longer needs 1252 output, so these are likely dead public API that still carry their own tests. The module should offer only what is still needed, converting old 1252 and 850 files, so that the old export path is no longer kept alive.

Today `Utf8ZuAnsi` walks the UTF-16 units of a `QStringView` and looks each one that is not a surrogate up through the table's `AnsiByte`. It writes "?" for anything 1252 cannot hold, and a surrogate pair counts as a single "?". The test file pins this with rows for umlauts and the euro sign, for characters not in 1252, for emoji outside the BMP, and for the undefined bytes that come back from U+0081 and U+009D. `IstAscii` is declared in the header and defined just after the anonymous namespace closes, so any caller can use it. The test file's opening comment still names the export as a user of these code pages. That should now read only as old files.

Before deleting anything I need to search the project for callers of `Utf8ZuAnsi` and `IstAscii`. `AnsiZuUtf8` probably still relies on `IstAscii` for its "line of only bytes below 0x80 stays as it is" rule. So I keep the function and move it inside the anonymous namespace instead of deleting it. That also means it has to leave the header. The `QStringView` include can go with `Utf8ZuAnsi`. `AnsiByte` in the tables may now have no other user, which still needs a look. The `utf8ZuAnsi` test slot and its data go away. The `ansiZuUtf8` and `oemZuAnsi` tests stay as they are and should still pass.